Our tests use two separate helpers for scratch folders and file I/O. The platform tests use one header with `TestFolder`, `readBytes` and `writeBytes` in `korvalis::test`. The updater binary tests use a `flowtest` namespace with `TempFolder`, `readFile` and `writeFile`. They do the same job under different names, so the tests read inconsistently and anyone moving between suites has to learn both. We want one shared helper that every test suite uses, with a single set of names, so the Win32, POSIX, profile and updater tests all create temporary folders and read and write files the same way.

This Win32 platform test file includes "test_folder.h" and pulls in `korvalis::test::TestFolder` and `readBytes`. `TestFolder` is the scratch directory for the kill and start tests, and `copyStub` takes one and copies `platform_stub.exe` into it under a chosen name. `readBytes` reads the `launch.txt` record that the stub writes. The updater binary tests get the same kind of thing from `flowtest::TempFolder`, which takes a name prefix such as "updater-bin", along with `flowtest::readFile` and `flowtest::writeFile`. That is two vocabularies for one idea.

I am merging them into one header, "temp_folder.h", in `korvalis::test`. It keeps the updater's names: `TempFolder`, `readFile`, `writeFile`. The updater side constructs folders with a prefix, but this file, the POSIX file and the profile file construct `TempFolder` with no arguments. So the shared class has to allow both, probably through a defaulted prefix. It also has to keep what these callers rely on: `folder / name` producing a path, `folder.path()`, and reading and writing files as raw bytes. The profile tests write UTF-16 content with a BOM and compare exact CRLF text, so `readFile` and `writeFile` must stay byte-exact with no text-mode translation.

In this file the work is mechanical. I change the include and the using-declarations, change the parameter type of `copyStub`, change the folder declarations in the Win32Kill and Win32Start tests, and switch the launch-record read to `readFile`. The POSIX, profile and updater tests change the same way. The old header and the `flowtest` helpers then probably need removing, and the build files need checking so every test target finds the new header. No new tests are needed. What matters is that the existing suites still pass on both platforms, especially the exact launch command line and the byte-for-byte profile round-trips.